In the fake NFC link used by tests, a request hook cannot script the reply to the exchange that triggered it. Anything it queues is used only by the next command, so tests cannot react to a specific incoming command with a tailored reply or failure.

Right now `run_command` records the request, copies `hook_`, and pops the front of `script_` into `scripted`, all in one locked block. After that block it calls the hook. So when the hook pushes onto the script in response to `command`, the push comes after the pop. The scripted result then goes to the next exchange, or this command falls through to `node_.handle`. I want the hook to run first, between the request being recorded and the script being checked. That means splitting the locked region in two: record and copy the hook under the lock, call the hook with no lock held, then lock again and pop the script.

The hook has to stay outside the lock. It probably takes `mutex_` itself when it scripts, so calling it under the lock would deadlock. The order of `requests_` stays the same. If the hook scripts nothing, behaviour is unchanged: an entry already in `script_` is used, and otherwise `node_` answers. A test should install a hook that scripts a failure for one command and check that this same command returns that failure while later commands reach the node.